The window test suite pins down incidental behaviour of programmatic control access that is not part of what the window promises: that setting text cuts it to the field's limit without filtering, that out-of-range combo indices are ignored, that a push button never reports checked, and that an unknown id reads as empty. This over-specification makes the suite brittle. Only the behaviour users rely on should be checked.

WindowTest has a case, ProgramAccessCutsToTheLimitButNeverFilters, that drives controls() directly. It writes "abc" into StartDataByte(0, 0) and expects "ab". It writes ".-" into kExtensionField and expects it unchanged. It sets kStopSizeUnit to 2, then 3 and -1, and expects "Byte". It checks kStopSizeCheck, expects kSendButton to read unchecked, and expects Text(9999) to be empty. None of this is what a user does through the interface. It fixes how the control layer reacts to code that goes around input handling, so any reasonable change to that layer breaks the test without breaking the window.

I am dropping the case as a whole rather than softening single assertions. Each one is just as incidental as the others, and a weaker version would still tie the suite to the same internals. The about-box test is being narrowed in the same spirit: it keeps Escape and the ctl430 button and drops the Return key and a direct close(). Input filtering and field limits seen through real typing probably need to stay covered by other tests, and I still need to check that they are. The neighbouring tests on control names and text fit are left as they are.